kv-pack packs a bundle whose --agent-url is plain http without any comment, even though the agent will then be downloaded unprotected. Packing should still succeed, but kv-pack should print one warning on stderr that suggests https:// or signed agents with --agent-key. The warning should not appear when a key is given or when the URL points at the local machine, so honest local setups stay quiet.

As far as I can tell, kv-pack takes --agent-url as given and writes it into the package without looking at the scheme, so a user has no hint that an http agent can be swapped in transit. I could refuse such URLs outright, but that would break local test servers and existing scripts. A warning keeps the exit code at 0 and still tells the user what the choice means. There are two cases where the warning only adds noise. With --agent-key and the keyed bootstrap, the agent is signed and checked. A loopback host never crosses a network. So I only warn when the scheme is http, there is no key, and the host is neither localhost nor 127.0.0.1.

The scheme check has to ignore case, so HTTP:// counts as http. The host check has to strip a port and any path before comparing, so localhost:8080 and 127.0.0.1:9 are exempt and agents.example.org/dir is not. The warning text should quote the URL exactly as the user typed it. The argument handling in kv-pack probably needs a look to see where the key and the URL are both known. The test should pin the full stderr text for the warned cases, an exit code of 0 every time, and empty stderr for https, keyed, and loopback URLs.